The demo tool writes only archives whose SPC members are stub text. None of them can actually be played, so there is no way to exercise or demonstrate the new in-window preview playback against real sound. What is wanted is an optional archive of short, genuinely playable SPC tones at distinct pitches, titled from their file names and with one track in a subfolder, plus one member that is not an SPC at all. Running the tool with `--tones` should write it. This lets tests and manual checks cover playback, titles, lengths and failure on a broken track.

Today the demo archives file builds every member through two helpers, `spc` and `text`. Each one fills a `testrar::Member` by hand with a fixed string: a fake SPC header plus the name, or a "Ripped by a fan" line. Nothing in it produces real SPC data. So once preview playback exists, no archive gives a player anything it can decode. I factor the member construction into a shared `member(name, data)` helper so that arbitrary bytes can be packed. `spc` and `text` become one-liners over it, and their output stays as before.

The new `writeTones` builds three tones at 500, 1000 and 2000 Hz, using the `spc_tone` generator's `makeSpc` and `pitchForHz`. I take each title from the part of the name after its last space, so "1 Low" gives "Low". Putting "Disc 2/3 High" in a folder covers nested entries. I set `binaryTag`, because the text tag form cannot express a length under 10 s, and the tool asks for 2 s. I set the fade to zero so the length is exactly the seconds given. A fourth member, "4 Broken.spc", holds plain text so that the player's error path has something to fail on. The result is a RAR5 "Tones.rsn" written next to the other archives.

The header needs a declaration with a comment. The tool's main needs a `--tones` switch that calls `writeTones` with 2 seconds after `writeArchives`, and its usage line needs updating. Tests should pin down that the three tones load and report their titles and "0:02" lengths, and that the broken one produces a message instead of playing.